Table-driven tests name their generated cases by passing each case's `name` straight through. Names containing spaces or punctuation (such as "left Ctrl" or "Ctrl+A") are not valid test names. Each table also needs its own printer to show a case. Every case should get a readable, valid test name, with one consistent way of identifying cases.

Right now `CaseName` returns `info.param.name` unchanged. Googletest only accepts names made of letters, digits and underscores, so any case named with spaces or symbols breaks instantiation. To work around this, each suite either picks stilted names or defines a `PrintTo` that prints the name for failure output. Two suites, `HitCase` and `BadSize`, have no name at all and print their fields instead. I want the conversion done in one place, not a rename of every case. The shared helper keeps letters and digits and drops each run of other characters, so "left Ctrl" becomes "leftCtrl" and "Ctrl+A" becomes "CtrlA". A leading separator must not capitalise the first letter, so I only set the capitalise flag once some output exists. Trailing separators simply vanish. I pass chars through `unsigned char` before `isalnum` and `toupper`.

With the name as the single identity, every per-suite `PrintTo` goes. `HitCase` and `BadSize` gain a `name` field and switch to `CaseName()`. A test should pin down the conversion: embedded spaces, symbols, leading and trailing separators, and names that are already clean. Two names that reduce to the same result would clash, so I should look over the tables for that.